The part program can now state a nominal per channel and mark a channel as one-sided, upper or lower. That information is lost when a part's revision is built, so the exports and statistics cannot use it. Each revision characteristic should carry the channel's nominal and tolerance sides from the setup.

Today `revisionOf` walks the part's characteristics and builds each `RevisionCharacteristic` from the result's channel, description, decimals, units and limits. The one thing it takes from the `SetupSnapshot` is the formula, looked up by channel, with an empty string when the channel has none. `RevisionCharacteristic` is gaining a `nominal` string and a `ToleranceSides` field, and the snapshot is gaining `nominals` and `sides` maps keyed by channel. The revision is where these per-channel facts should live, so I look both maps up the same way as the formula. A missing nominal gives an empty QString, meaning none was given. A missing side gives `ToleranceSides::Both`, which matches the struct's default.

Every aggregate initialisation of `RevisionCharacteristic` is made to grow, though the new members have defaults. `PartStore::revision` reading back from the database fills them with the empty string and Both for now, and the store test expects the same. Persisting nominal and sides in the store is probably still needed and needs a look. A test should check that a channel with `OneSided` set to upper and a nominal comes out of `revisionOf` with both values. It should also check that a channel missing from the maps gets empty and Both.